The core data header uses names that are hard to read and inconsistent. Its types have opaque names that don't say what they hold: a field definition, one person's record, the database, the preferences, the recently used files, and one prepared outgoing message. Its members mix casing styles, such as an abbreviated sender address and a capitalised flag on the mail text. Includes also assume a flat include path, even though the sources live in directories.

I want clear, consistently cased names and directory-qualified includes, so the code is easier to follow. Behaviour must not change, and existing settings files must still load.

The header holds the in-memory model: a field definition with just a name, a per-person record, and the database class that owns entries and fields. It also holds the mail text with its header flag and encoding, the preference block, the recent-files record, and the list of outgoing messages. The names describe none of this. A reader has to look at a type's members to learn that it is a person, a preference set or a database. The member names lean on old abbreviations like fromaddy, fielddelim, delimchar and lastdb, mixed with camelCase fields like oauthScope and lastdbEmailColumn. That inconsistency is the whole problem; nothing behaves wrongly.

I will rename each type to what it is. The field definition becomes a field, the record becomes a person, and the database root becomes the database. The global preferences become preferences, the current-user values become the recent files, and the mail node becomes an outgoing message. Members move to camelCase with full words. The mail text's capitalised header flag becomes a plain lower-case one. ValueOf, PairedFields, EntryPtr, OutgoingList, FindEntryByName and the database methods keep their names and meaning; only the types in their signatures change. The includes for MessageLines and TextEncoding gain their directory prefix.

An alternative is to keep the old names and add aliases alongside the new ones. That would let callers move gradually, but it leaves two vocabularies in the code indefinitely. The model is used across the project, so I would rather change every user in one pass and let the compiler find each one. Other parts of the project are being tidied the same way: the Profile reader's methods and AppState's database-creation method move to lower camelCase. So this header should follow suit now rather than linger.

The main edge case is persistence. PutPrefs writes the sender address and the field delimiter under the keys "fromaddy" and "fielddelim". Those key strings must stay exactly as they are even though the members are renamed. Otherwise settings files users already have would stop loading those values. The defaults stay the same: 59 for the delimiter code and ';' for the delimiter character. The other thing to watch is name collisions. One mail test defines its own file-local struct named Person while using namespace tandrel, and that now clashes with the new model type. It needs a different name, such as PersonRow. Other files that pull in the namespace should probably be checked for the same clash.

Everything that names the old types or members has to change with the header. That covers the database and settings loaders and savers, the merge and composition code, the windows, and the tests that build databases, set the delimiter character, or set the sender address. The move to directory-qualified includes also means the build has to put the project root on the include path. I still need to check that in the build files. Test support headers get their own prefix too, since tests include them the same way.

Because nothing is meant to change at run time, the first check is that the whole project and its tests compile. The existing round-trip tests for the database and field files should pass unchanged, with the renamed delimiter member set as before. A settings test should confirm that a save still writes the "fromaddy" and "fielddelim" keys, and that a file written with those keys reads back into the renamed members.